The goods detail form reads the "fixed supplier" system setting by running its own SQL against sysinfo. The same lookup also appears, in its own form, in other screens. This setting should be read the same way everywhere, so that the supplier field shows or hides consistently and the rule is kept in one place.

In GoodsDetail::settle, fixedSupplier is computed by running "SELECT setval FROM sysinfo WHERE id = ?" with SetFixedSupplier, passing the result through BoxValue, and comparing it to 1. The result is ANDed with supplierMenuVisible. The goods query screen does the same check in a different way. It uses a literal ID 7715 and LeadValue instead of BoxValue. Two ad hoc conversions of the same column could disagree on NULL or odd values. I'd rather both screens go through one accessor, SettingValue(db, SetFixedSupplier), that lives in core/Settings.h. That means adding the include here next to SettingsCatalogue.h.

Nothing else in settle changes. The supplierMenuVisible guard and the visibility of Txt[15] and Lab[15] stay as they are. The other screen needs the same swap for the fixed-supplier check, and its 7714 text lookup should move to SettingStoredText. I still need to confirm that SettingValue treats a missing sysinfo row and a NULL setval the way BoxValue did, giving something other than 1. A test should check that the field shows only when the setting is 1 and the menu is visible, and stays hidden when the row is absent.